On SQLite, the recording benchmark compares the historian's batched recording against the same rows written one INSERT at a time through QtSql. That baseline is slow for reasons of its own, so the ratio flatters the historian and does not say how much of SQLite's real capacity the recording path uses. The wanted reference is SQLite's own floor: the same rows, schema, pragmas and one transaction per batch, inserted as cheaply as SQLite allows. The ratio should report recording time over that floor. The PostgreSQL comparison stays as it is.

Today `rowByRow(state, postgres)` serves both backends. It creates the schema through `HistorianDatabase`, opens a `QSqlDatabase` (QPSQL or QSQLITE) and writes the rows of ten ticks one INSERT per row inside one transaction. `main` then prints two ratios: `BM_RowByRowSqlite` against `BM_RecordTicksSqlite`, and `BM_RowByRowPostgres` against `BM_RecordTicksPostgres`. On PostgreSQL, row by row is a fair thing to beat, because every statement costs a round trip. On SQLite there is no round trip. The per-row cost there is mostly Qt's driver layer: binding QVariants and executing through QSqlQuery. Beating that shows little. The question that matters is how close recording gets to what SQLite itself can do.

So I am splitting the function. The PostgreSQL half becomes `rowByRowPostgres` and keeps its behaviour, with a fixed connection name "rows-pg" and `settingsFor(true, "rows")`. The SQLite half becomes `rawInsertSqlite`. It talks to libsqlite3 directly: one `sqlite3_prepare_v2` of the INSERT into history (tag_ref, observed_ms, quality, value_json), bind, step and reset per row, and BEGIN/COMMIT around each iteration's ten ticks. I considered keeping QSQLITE with a prepared statement, but that still measures Qt's overhead and would not be a floor.

For the floor to be honest, the file has to be the historian's own. I let `HistorianDatabase` create it first, so the schema, indexes and file-level pragmas are whatever it sets. On the bare connection I then apply journal_mode WAL, synchronous NORMAL, cache_size -65536, mmap_size 268435456 and wal_autocheckpoint 8192. These are meant to match the historian's connection settings, and I still need to check them against its connection code so the two sides are configured alike.

Encoding the values is recording work that the floor should not be charged for. I fill a vector of value texts with `encodeJson` under `PauseTiming` and bind them with SQLITE_STATIC, so only SQLite's work is timed. The numbers follow the same pattern as the recording benchmark: `double(tick + t + 1) + i * 0.001`. A single `tick` counter carries across iterations, so observed_ms (`kStart + tick * kTickMs`) keeps increasing and rows never repeat a timestamp per tag.

Edge cases. If the file fails to open, I skip with an error and still close the handle. A failed step reports `sqlite3_errmsg` through `SkipWithError`. tag_ref is bound as i + 1, which assumes the tag references the historian would use; whether a constraint on the tags table needs rows to exist first still needs a look. The statement is finalized and the connection closed after the loop. Items processed stays at iterations × kTags × kTicksPerCommit, so the two sides report the same unit.

Elsewhere in the file, the registration and `BENCHMARK` line are renamed to `BM_RawInsertSqlite`. The ratio pair flips to `{"BM_RecordTicksSqlite", "BM_RawInsertSqlite"}`, so it now reads as recording cost over the floor rather than the baseline over recording. The header comment says which reference applies to which backend. The includes gain `<sqlite3.h>` and `<charconv>`. The bench target probably needs to link libsqlite3 directly, which I will check in the build files. Verification: the SQLite pair runs without skipping, both report the same item count, and the printed ratio is recording over raw. The PostgreSQL pair's output should be unchanged.